The Windows main window still uses names carried over from the old VCL-style design: FormCreate, Show, the TSSWindow core, and fields like ScreenSaver and CfgBox. They clash with the project's naming, and Show is easily confused with core's show. Rename them to match the rest of the code and update every caller without changing behaviour.

Right now MainWindow exposes FormCreate(), which decides the mode and starts core, and Show(), which makes the window visible and tells core it is shown. In configuration mode Show() instead shows the box and returns once the box closes. Core itself is TSSWindow, reached through show(). With core becoming kestrel::Show, a member function named Show() next to show() returning kestrel::Show& is confusing. So I rename the two entry points to start() and showWindow(). The private members move to lower case, the fields with a trailing underscore: screenSaver_, configPanel_, show_, createScreenSaver, onBarAction. The only reference to the old name is kept in the comment, as "(FormCreate)".

This is a pure rename, so every caller has to follow. That means RunApplication's window factory and its later showing, the preview fixture and its tests, and this configuration-mode test. The test still pins the behaviour: the box shows the stored speed of 9, a mute click and WM_CLOSE happen, showWindow() returns, and a WM_QUIT is waiting afterwards.